When BuildVpdStructure writes the RV and VB keyword fields, it gives their lengths as the bare literals 1 and 2. Every other field's size is a named value in the layout header. These two should be defined there as well, so the whole VPD layout is described in one place and cannot quietly drift out of step.

Right now BuildVpdStructure calls PutKeyword for RV with a length of 1 and for VB with a length of 2, as literals. The header names each data field's start and size, such as VPD_V0_SIZE and VPD_SN_SIZE, but RV and VB have no size. The header also carries *_LENGTH offsets for the length bytes of V0, V1, SN, VA, RV and VB, which are always keyword + 2. I'll add VPD_RV_SIZE = 1 and VPD_VB_SIZE = 2, the latter being the type and ID bytes at 191 and 192. I'll pass these names to PutKeyword, the way the other fields probably already do. I'll also add VPD_KEYWORD_SIZE = 2 for the keyword characters.

I'm not keeping per-field *_LENGTH offsets, because they only restate keyword + 2. The exception is VPD_PN_LENGTH, which tells the layouts apart, so it stays. I need to grep the project for any remaining uses of the dropped *_LENGTH names. A test should check that the built image has 1 at byte 183 and 2 at byte 190. It should also check that the RV checksum is still computed while bytes 184 onwards are zero.